Every benchmark that exercises our server engine begins with the same dozen lines. Each one starts the server, creates and configures an engine, opens a session and opens a database. Each one ends by tearing all of that down. This copy-paste is spread across the table-open, cursor-open, content-lock and database-open benchmarks. A change to engine setup has to be repeated in every copy, and teardown is easy to get wrong. The benchmarks should share one setup and cleanup path so they stay consistent and short.

Right now each `_Ours` benchmark does the whole lifecycle by hand. It calls `nxServerStartup()`, news a `TnxServerEngine`, sets max RAM to 64 and temp store size to 0, and activates it. It opens a session named "bench" with a 10000 timeout. It casts that session to `TnxServerSession` to call `DatabaseOpen` with the UTF-16 folder path, `omReadWrite` and `smShared`. At the end it frees the engine through `platform::TComponent::Free` and calls `nxServerShutdown()`. The code is identical everywhere apart from the namespace qualification and the database-open benchmark, which opens its database inside the timing loop. I want a small bench-side RAII helper, `bench::TServerBenchEngine`. Its constructor does the startup through session open. Its destructor does the engine free and shutdown. It has two open methods. `OpenFolder(path)` returns the database pointer for the common case. `OpenDatabase(path, out)` returns the status code, because the database-open benchmark calls it once per iteration and must check the result.

The helper keeps the same settings, so the timing stays comparable. Destruction order matters. The database is still freed explicitly inside the function before the helper's destructor runs at scope end. That mirrors the old order, and the folder object is declared first, so it outlives the engine. After this, this file no longer needs the engine, session, startup or component headers. The same cleanup applies to the other three benchmark files. A quick check is that every benchmark still runs without an error skip.